A test fixture that serves two portrait MP4 clips loops over their paths by value. That copies each QString and probably trips the compiler's range-loop copy warning. The test code should build without that warning and serve both clips exactly as before.

In SetUp, the fixture walks a braced list of two QStringLiteral paths with a by-value loop variable, `const QString path`, and registers each with server.on. Each pass copies a QString out of the initializer list. The copy is cheap thanks to implicit sharing, but compilers that check range loops probably flag it. The likely fix elsewhere in the test sources is to tidy warnings, such as adding braces around a lone EXPECT inside an if. Binding by const reference is the natural fix.

The reference stays valid because the list's temporaries live for the whole loop. server.on only receives the path as an argument. The handler lambda captures clip, not path, so no reference outlives the loop. Behaviour does not change: both paths still answer with the same clip, using 206 when a range header is present and 200 otherwise. The existing tests cover this, so no new test is needed.